The pair-table tests repeat themselves. Runs of near-identical EXPECT_EQ lines check one error code or return value per call, and paired bdd_delref calls are written out one by one. When a group of related calls goes wrong, each one fails on its own, so the reader never sees the group as a whole. The repetition also hides what each block is claiming.

I want these groups folded so that related results are compared together in one check and reference drops are written once per group. Test behaviour must stay exactly the same.

Today the pair tests check related outcomes with separate assertions. In ArrayFormsStopAtTheFirstError, three calls each get their own EXPECT_EQ against BDD_ERR_UNKNOWN_VAR: bdd_setbddpair with variable 6, bdd_setpair with -1, and bdd_setpair with new variable 6. Four more calls with a null table or an empty array are each checked for 0. In IdsAreRenumberedBeforeTheyOverflowTheTags, the ids of d, c, b and a are checked on four lines after update_pairsid returns 4. At the end of that test, f and want are released with two separate bdd_delref calls. None of this is wrong, but each claim is spread across lines, and a failure reports only one piece of the picture.

I will gather each group into a single EXPECT_EQ between two std::vector<int> values. The three unknown-variable calls compare against std::vector<int>(3, BDD_ERR_UNKNOWN_VAR), the four ignored calls against std::vector<int>(4, 0), and the renumbered ids against {0, 1, 2, 3}. gtest prints both vectors when they differ, so a failure shows every result at once. The reference drops become a range-for over an initializer list, the same idiom already used in this test for freeing the pairs and in the neighbouring test files.

Order of evaluation is the edge case that matters. Elements of a braced initializer list are evaluated left to right, so the calls still run in their original order. This is important because recorded_errors is compared right afterwards against the exact sequence ILLBDD, UNKNOWN_VAR, UNKNOWN_VAR, UNKNOWN_VAR. If the calls ran in any other order, that check could fail or hide a real bug.

The setpairs call with count 0 keeps its real table p, and the other three keep nullptr, exactly as before. bdd_freepair(nullptr) stays a separate statement because it returns nothing. The id checks read fields and have no side effects, so grouping them changes nothing. I also have to add parentheses around each braced vector inside EXPECT_EQ, or the macro will split its arguments at the commas.

I am not building a helper for this. A vector comparison is simpler and matches how the nearby tests already compare groups, for example the std::vector<BDD> checks in the ops tests.

The tests should pin down the same facts as before: all three unknown-variable calls return the error, and the error log records them in order after ILLBDD. Null tables and empty arrays return 0. Renumbering assigns ids newest-first, starting at 0. Both f and want are still dereferenced before the test ends.